The test that checks a list shows no rows while they are still pending is flaky. On a fast machine the background read or count can finish while the list is being shown. The rows then arrive before the assertions run, and the pending and zero-row checks fail. The test should pass every time, whatever the machine's speed.

Right now the test calls switchTo, then ShowList, then asserts that RowsPending is true and RowCount is 0. Showing the list runs its events, and the background count is already queued by Refill. So on a quick machine the count can finish inside ShowList. The list is then never seen in its empty, pending state and the checks fail at random. A sibling test in another file has the same race with its read, and it is being fixed the same way.

A sleep or a slower query would only shrink the window. I would rather hold the database's background reads for the span of switchTo, ShowList and the two assertions, using a scoped BackgroundReads::Hold on theDatabase().Background(). When the scope ends the hold is released, and the QTRY_COMPARE on the column texts then waits for S1, S2 and S3. After that, RowsPending must be false. The test should pin down both states in order, every time.